The window-placement commands ("Apply" to the selected windows, locking a window, unlocking it and the lock timer's tick) are written as methods of the main form. They reach straight into its spin edits, list view, row store, settings file and timer. Because of this they cannot be driven or tested without building the whole main window, and the form keeps growing. I want these commands separated from the form so they act only on the shared application state and a narrow view of the window. Users should see no change in behaviour: same warnings, same lock semantics, same skipping of nested ticks.

Today the form holds ApplyDimensions, takeLock, Unlock1Click and TimerLockTimer. They read the geometry from spinEdits_ through fieldsAsText(), take the selection from listView1_, copy window rows out of rows_, and read settings through fieldSettings(), applySettings() and settingsFile_. They repaint the list with ::InvalidateRect on listView1_, and call back into ListView1Click and ButtonRefreshClick. The form also owns timerLock_ and the lockedWindow_ state. None of this needs the form in particular. It needs the desktop, the rows, the settings, CurrentGeometry, and a handful of things the window can do. The layout commands and the hotkey actions are being split out in the same way, around a shared app_ context and a view() interface, so placement should follow that pattern.

I'll give the new owner references to the app context and the main view, and pass in the lock timer's id so the form doesn't have to hold that timer any more. Each call into the form gets a counterpart on the view. The fields text becomes view_.FieldsText(). The selection becomes view_.SelectedRows(). The message box owner becomes view_.owner(). Repainting goes through view_.RedrawList(). The two callbacks become view_.ShowSelectedWindow() and view_.RefreshList(). The settings structs are built from app_.settings.store() through FieldSettingsFrom and ApplySettingsFrom instead of form helpers. One alternative is to hand the commands the whole form, the way the old hotkey adapter did. That keeps the coupling I'm trying to remove and still makes tests build a window, so I'm not doing it.

TakeLock used SelectedRow(), which returned a negative index when nothing was selected. The view gives me a list of rows, so I return early on an empty list and otherwise lock the first one. That should be the same row as before, but it's worth confirming that the first entry in SelectedRows() matches what the form treated as the selected row. Unlock1Click still clears the lock but keeps dimensionsOnly, and it disables the timer before anything else.

The reentry guards come along unchanged. inApply_ stops an "Apply" pressed during another apply's waits. inLockTick_ skips a tick that falls due while a 500 ms wait inside an apply keeps the message loop running. ApplyDimensions still copies the rows into RowTarget values before placing anything, because a refresh during the waits rebuilds the list. The copy now reads app_.rows instead of rows_.

Some pieces don't belong here. LockedKontrolEt enables the Unlock menu items, Button1DropDownClick opens the popup menu under the button, and Button2Click opens the preset picker on the spin edits. All three work on menus and controls, so they stay with the window code, and I need to check that they keep compiling there. LockedKontrolEt will need read access to the locked window's handle, and the list's owner-draw that highlights the locked row probably needs it too. The form's constructor drops timerLock_, WM_TIMER for the lock id has to be routed to the new object, and the menu ids for apply, lock and unlock have to be dispatched to it as well.

Tests with a fake view and fake desktop should cover these cases. With no selection, Apply shows the warning and places nothing. TakeLock records the title, executable, handle, fields text and the ClientArea setting, and enables the timer only when the lock is active. Unlock keeps dimensionsOnly and stops the timer. A lock tick that arrives while another tick is running is skipped. The apply callback reaches ShowSelectedWindow, and the tick callback reaches RefreshList.